Message part decoders for MIME and UUE are built with the message passed as their owner, even though the reader that drives them already holds them. This ownership is unclear. Decoders should be made without a message owner, and UUE decoders should need no message at all.

Today the MIME decoder constructor hands `&message` to the `TIdMessageDecoder` base, and the UUE decoder does the same, so the message appears to own the decoder. The reader actually holds the decoder, so this parent link is misleading. The UUE decoder uses nothing of the message, so it should be built from just the file name. Its recogniser then ignores the message parameter and its tests build it without a `TIdMessage`. The MIME decoder still needs the message for its boundary stack and the message's own headers. It keeps its `FMessage` reference but passes `nullptr` to the base, and I will add a comment on the member explaining this.

I am also adding an `IdException.h` include and a decoding section marker. One test changes to compare the one-byte reader's final position with the whole-read position instead of the stream size. Tests should pin down that decoding still gives the same data and message-end results.